The settings window tests drive the modal window with a zero-delay timer that is armed before the window opens. If the window never opens, or a different modal box comes up, the scripted steps still run against the form. If the OK button is disabled, the window stays open and the test hangs instead of failing. The tests also never check which modal they acted on. I want these tests to confirm that exactly one modal appeared, that it was the settings window, and that it closed through its own button or Escape. When something goes wrong, the test should fail cleanly, never hang.

Today CancelPutsBackOnlyWhatTheWindowChanged queues a lambda with QTimer::singleShot(0, &form, ...) and then calls w.dxBarButton2Click(), which runs the settings form modally. The lambda assumes that the first event-loop turn is inside that modal loop and that the form is what is showing. Nothing verifies either assumption. The ASSERT_TRUE(form.Button1->isEnabled()) inside the lambda only returns from the lambda. When it fails, nobody clicks the button, the modal loop never ends, and the test hangs. The Escape case has the same shape. It sends Key_Escape to the form whether or not the form is the active modal.

I'll move both steps onto the shared modal-watching helper in support/modal_boxes.h, which the import and database tests also include. TModalBoxes takes a callback that receives the modal widget when it appears. It records what it saw: ObjectName, Text, and ClosedByWatch, which says whether the helper itself had to close the box because the script didn't. This is better than keeping the timer and adding checks inside it. The observation then happens outside the event-loop callback, so the test body can assert after dxBarButton2Click returns. A stuck window also becomes a recorded failure instead of a hang.

With that in place, the in-callback assertion turns into a guarded click. If Button1 is disabled, the script leaves the window open, the watch closes it, and the EXPECT_FALSE on ClosedByWatch reports the problem with a message. The first watcher sits in its own block for two reasons. It stops watching before the later steps run, and the second watcher for the Escape step can reuse the name boxes. The portShown check stays after the block, as before, so a missing spin editor is still reported.

The tests should pin down several things. After the OK/cancel step, Seen() should hold exactly one entry, its ObjectName should be "FormSettings", and ClosedByWatch should be false, meaning the window closed with its own button. After the Escape step there should again be exactly one box, not closed by the watch, and the proxy checkbox should still be unchecked. The existing expectations on the restored choice index and on the empty information prompts stay as they are. The project needs the header include added to this test file.